We need a way to make one property sheet take on the full working state of another sheet built over the same rules. It should be an independent copy, so answers can be tried on it and the original stays untouched. Today nothing copies a whole sheet. Group copies made elsewhere keep answers and availability but link to their own form. The copy must carry answers, enabled and changed marks, file entries, page review flags, and group lists, and it must refuse sheets that do not match.

The sheet has no operation that brings one form up to date from another. CSheetHistory already builds group copies through a local CopyOf that calls Clone and then a file-local CopyMarks. Clone keeps answers and availability but not the forced and changed marks. CopyOf with Clone can't work across sheets, because it keeps the clone tied to its source's list and enclosing field list. So I'm adding a list-level AppendCopyOf that clones into the receiving list and its enclosing list, and I'm moving the mark-copying helper next to CFieldGroup as CopyFieldMarks so both callers share it. While in that file I'm also pulling the cleared-answers wording out into ClearedWords, which is only tidying.

CopyStateFrom first checks that the two sheets match. Field count and page count must be equal, and each field must point at the very same rule object, compared by address. If any check fails it returns false and touches nothing. Only after that does it open a CSheetChangeScope and copy everything. Per field that means value, enabled, changed and file entry. Per page that means review flag and cause, whether it has a window, and the product-type-changed flag. It then clears every existing group list and refills the lists from the other sheet through EnsureGroupList, so group types the other sheet has but this one lacks still get built. Finally it copies hasTab_, active_, formState_ and reviewEnabled_.

I'm deliberately leaving the entries that are waiting for an upgrade with the form that read them. They belong to the loaded file, not to the working state. Tests should cover three things. A mismatched rule set must return false and leave the sheet unchanged. Changing an answer in a copied group must not change the source. Enabled and changed marks must survive the copy at every level of nested child lists.